The message box and task dialog show their text in a single rich-text edit widget named "msgBoxText". The task dialog's main instruction and its content run together in it. Tests cannot tell the bold, larger instruction apart from the body. The text should appear as plain-text labels instead. The task dialog's instruction and content each need a name that tests can find them by.

Right now DoModal builds a QTextEdit called "msgBoxText" and fills a QTextDocument with cursor and format code. The main instruction goes in as a heading block in a font four thirds the size and bold, with a bottom margin of half a line, and the plain text follows. Tests have to pull out toPlainText and split it on newlines, and they have to clone the document to count wrapped lines. I'm replacing this with QLabels inside a scroll area. The instruction becomes its own label "taskMainInstruction", and the text label gets its name through SetObjectNames. The task dialog passes "taskContent" there, and the plain box keeps the default "msgBoxText". That means adding a third parameter to SetObjectNames and updating its callers, probably just the task dialog.

The comments in the header need to record these label names. The tests should find QLabels by these names. They should check that the instruction is bold and has a larger pixel size than the content. For sizing, they should measure label heights in the box's coordinates rather than line counts.